When a proposal's duration (Durasi Pelaksanaan) or first projected year (Proyeksi Tahun Pertama Pelaksanaan) is typed with a comma, step I of the wizard and the edit form drop the comma and save the digits run together. "1,2" months becomes 12, "3,6" becomes 36 and "2,01" becomes 201. Under German, Indonesian or French number settings the comma is a decimal separator, so the saved value is not what the user meant. Both windows should store a plain whole number as typed. Anything else should be refused with the field's usual "harus berupa bilangan bulat." error. Nothing should be written, and the box should keep what was typed.

Today frmWizard2::save passes txt(8) and txt(9) through wholeNumberText. That treats commas as group separators and stores the digits they group. Only text with nothing but separators gets the "harus berupa bilangan bulat." box, with style 16 and title "Kesalahan". frmEdit::save also runs columns 8, 9 and 13 through wholeNumberText, but as wholeNumberText(value).value_or(value), so it shows no box and keeps the text as typed when nothing comes back. The existing wizard test even pins this down: "1,2" and "2,01" are saved as 12 and 201. That is the bug. The key filter lets a comma through, and in a box this short a comma is either a decimal separator or a misplaced group separator. Neither means the number the digits make when run together. A year box holds four characters at most, and a duration is a few months, so grouping is never needed in either.

I could parse the text against the current LC_NUMERIC and reject fractions. That still guesses at a misplaced thousands separator, and it ties the meaning of a key press to the machine's settings. The simpler rule does not depend on locale: after trimming, the text must be non-empty, no longer than 18 characters, and made only of figures as isFigure judges them. The 18-character cap keeps the value inside a 64-bit integer.

Both windows need exactly this rule, so I want one shared function next to proposalExists. It takes both texts, checks the duration first and then the year, and shows the message naming the first field that fails. It returns both texts or nothing. Each save returns early before any recordset is touched. The wizard's inline loop and its names table go away, and the wizard writes the returned texts into columns 8 and 9. In the edit form the check runs before the try block. Inside the column loop, 8 and 9 take the checked texts. Column 13, the period, is a real amount box, so it keeps its grouped wholeNumberText handling. Only the comment there changes.

There are a few edge cases. Leading or trailing spaces are trimmed, so the stored text is the trimmed one. A lone comma is still refused, now by the same rule. When both fields are bad, only the duration is named, because the check stops at the first failure. A year typed as "2,011" shows "2,01" in the box, and that truncated text is what gets refused.

The old wizard test needs a new name and new expectations. "1,2" must now produce exactly one message naming the duration, leave no row in tUsulan, and keep "1,2" in the box. The lone-comma case must likewise leave the table empty.

New tests should type the values as a user does: focus the box, Ctrl+A, Backspace, then the keys. They should run through a table of locales (C, de_DE.UTF-8, id_ID.UTF-8, fr_FR.UTF-8) with LC_NUMERIC set for each row and reset to C afterwards. The table mixes accepted values with refusals of the duration and of the year. For each row the test checks the boxes after typing. On refusal it checks the single message (prompt, style 16, "Kesalahan"), that nothing is written (no wizard row, and the edit form's row unchanged), and that the text stays in the box. On acceptance it checks that Durasi and ProyekTahunPertama hold what was typed. Running the same table against both windows proves they share one rule.